The FS2004 profile sends aircraft to an "Airplanes" folder under the simulator root. FS2004 does not keep its aircraft there. Its own setup installs them under "Aircraft", while "SimObjects\Airplanes" is FSX's layout. So an install into a real FS2004 puts the aircraft where the simulator never looks. The test fixtures build the same wrong folder, so the tests never catch it. FS2004 installs need to land in the folder FS2004 actually reads. The fake simulator roots in the tests should look like what each simulator's setup really creates, so a mismatch like this gets noticed.

Today the FS2004 profile's aircraft segment is "\Airplanes\", and the tests are built around it. MakeSimulatorRoot only makes Effects\texture, Gauges and the profile's aircraft folder. The aircraft folder always exists, whatever the profile says, so the install tests pass even though the path is wrong for a real FS2004. I'm fixing the profile so FS2004 uses "\Aircraft\". That alone leaves the fixture deriving its layout from the profile, so a wrong segment would still go unnoticed. So I'm also making MakeSimulatorRoot lay down each simulator's stock layout by name, picked from the profile's simulator. FSX gets SimObjects\Airplanes, SimObjects\Rotorcraft, Effects\texture, Gauges, Scenery, Sound and fsx.exe. FS2004 gets Aircraft, Addon Scenery, Effects\texture, Gauges, Modules, Scenery, Sound, Texture and fs9.exe. I'm updating its header comment to match.

In this install test file, every hard-coded "Airplanes" path that stands for the FS2004 aircraft folder has to become "Aircraft". That covers the failing-step cases and their copied list, and the check that nothing reaches the aircraft folder before step 5. It also covers DriveRootSimulator's folder list on Y:, and the aircraft path owned in the drive-root test. The copy-onto-itself safety cases and the end-to-end check on fs9Root_ need the same rename. That includes the mixed-case "SIM\\aircraft\INSTALLED\" variant, which still has to be refused. Other places that hard-code "Airplanes" for FS2004 probably exist too and still need a look.

On edge cases: DriveRootSimulator creates folders on Y:\ only when they are missing and removes only what it created. Renaming the aircraft folder there keeps that cleanup correct. The existing tests should keep pinning the same behaviour under the new path. A failing install leaves nothing under Aircraft\Cessna before its step, a drive root's doubled backslash stays harmless, and copying into the root's own aircraft folder is refused.